Computing fixed-predictor residuals is one of the hot loops in the integer coder. Today it calls a general per-sample prediction routine that takes the order at run time, so every sample branches on the order and the loop can't process samples side by side. Encoding is slower than it needs to be. I want this loop to run faster, with output that is bit-for-bit identical: the same residuals for every order, including order 0's unclamped zero prediction and the clamping to the range for higher orders.

Right now fixed_residuals goes from i = order to the end of x and writes x[i] minus fixed_prediction(x.data(), i, order, range) into residuals[i - order]. The order is a run-time argument, so each call to fixed_prediction has to pick the polynomial per sample. That stops the compiler from vectorising over samples. Nearby loops in other files are being rewritten in branch-free form with the QUILLMERE_INTEGER_CLONES annotation, and this is the residual side of the same work.

My plan is a function template over the order, kOrder. It spells out the order-0 to order-4 fixed predictors (x[i-1]; 2x[i-1]−x[i-2]; the 3,−3,1 and 4,−6,4,−1 stencils) as constexpr branches. The clamp to range.lo/range.hi is written as a select and not a call, so the body is straight-line. fixed_residuals then switches once on order and sends anything outside 0–3 to the order-4 case. I'm assuming fixed_prediction uses these same coefficients, treats the order the same way, and does not clamp order 0. I still need to confirm that before relying on it. The other route would be to specialise fixed_prediction itself, but then the per-sample dispatch would stay inside the loop. Hoisting the switch out of the loop is the simpler way to get samples processed side by side. I also add QUILLMERE_INTEGER_CLONES to fixed_residuals, the same way the other new hot functions use it.

Edge cases: for orders 0 to 4, when n ≤ order, the loop does nothing, exactly as it does now. Order 0 must stay unclamped. A test should compare fixed_residuals against a loop that calls fixed_prediction, for orders 0–4, across several widths. It should include samples at the edges of the range so the clamp is exercised, and blocks shorter than the order.